Without a window manager, clicking on a window does not bring it forward, so it stays buried behind the others until something else raises it. Also, raising a window currently pulls every visible stay-on-top floating window above it, including ones that belong to a different window. Clicking a window should bring it to the front. Floating windows owned by some other window should stay where they are, not jump over the window the user chose.

Today `raiseInFront()` calls `raise()` and then raises every other visible window in `windowOrder()` that has `Qt::WindowStaysOnTopHint`, whoever owns it. That mimics a window manager keeping floating windows on top. But a floater that belongs to window B then lands above window A when A is raised. I'll limit it by the floater's `transientParent()`: raise it only if it has no owner or its owner is this window's `windowHandle()`. Floaters with no owner keep their old behaviour. The header comment needs the same wording. Nothing brings a window forward on a click now, because `eventFilter` only handles the lock logic.

Child widgets eat mouse presses, so filtering the QMainWindow itself would miss clicks on controls. Instead I'll install the filter on the `QWindow` handle in `setVisible(true)`, because the handle may not exist before the window is shown. Installing the filter again on a later show changes nothing. In `eventFilter`, a `MouseButtonPress` on `windowHandle()` goes through `dispatch` to `raiseInFront()` rather than raising inline. A test should check three things: a click raises the window, its own floaters stay above it, and another window's floaters stay where they were.